Two windows can open the same wallet file at once, and nothing stops them from both saving. When one window saves an older book over the file the other has just written, the newer changes are silently lost. A second window should instead be refused up front with a plain message that the wallet is open in another window and must be closed there first. The first window must keep that hold across all of its own saves. A save must also never overwrite a wallet file that another process has put in place since.

Today `persist` seals the book and hands it to `write_file_atomic`. That function follows a symbolic link to the file it names, prepares a temporary file with `fsutil::prepare_atomic`, and renames it over the wallet with `commit`. It then flushes and clears orphaned temporaries. Nothing coordinates two processes, so the last rename always wins, whatever book it carries.

An exclusive `flock` is the natural tool: it is released when the process exits or crashes, so it never leaves a stale state behind. The difficulty is that every save renames a new inode over the name. A lock taken on the file at startup would sit on an inode that the first save unlinks. To keep holding the wallet, I have to lock the new file before it takes the name. The obvious alternative is to lock again after `write_file_atomic` returns, but that leaves a window where the live wallet is unlocked and another window can grab it. So I generalise the atomic write into `replace_file`, which takes an optional step that runs between prepare and commit. `write_file_atomic` then becomes the call with no step. For this, `PreparedFile` has to expose its temporary path.

The new lock-taking function resolves symlinks the same way the save does, through `replaced_path`, so both act on the same file. It opens the file read-only and tries `LOCK_EX | LOCK_NB`, retrying on EINTR. EWOULDBLOCK becomes the in-use message, and any other errno becomes an OS failure. Another process may rename a new file in between my open and my lock. So I compare device and inode of the descriptor against a fresh `stat` of the path, and retry if they differ, bounded at 16 attempts before reporting in use. A missing or unopenable file yields a lock with no descriptor: the first save takes it, and loading reports why the file cannot be read.

The locked `persist` seals the book and then runs a step on the temporary file. That step opens and locks the temporary file, then checks that the current file is still the one I hold, or that no file exists there any more. If a different file exists, it fails with the in-use error rather than overwrite someone else's book. Only after the rename succeeds does the lock switch to the new descriptor. If the commit fails, the old lock stays in place and the temporary lock is dropped with its descriptor.

Around this, the header needs a `WalletLock` type and the user-facing message. The services gain calls to take and drop the file lock, and the real `persist` service takes the lock on demand and saves through it. The app probably also needs to remember an unsaved book when a save is refused. That means a footer message built from the save's error, and a retry or a confirm-again path before quit or lock.

Tests should pin down several cases. A second lock on a held file reports in use. After one or several saves, the lock is still held, so a fresh attempt still fails. A lock taken on a missing file is filled by the first save. If another process replaces the file behind a held lock, the next save fails with the in-use error and leaves that file's content intact. Removing the file meanwhile still lets the save through. Symlinked wallet paths should keep the link and lock the file it names.